When the chat's right sidebar has been dragged wide and the window is then made narrower, the sidebar keeps its full dragged width and pushes past the page edge, so part of it is cut off. It should give up width as the page narrows, down to its 300 minimum, and the width the user dragged should come back once the page is wide again. A drag on a sidebar that has been narrowed this way should move its edge at once, starting from the width on screen, not from a larger stored width the user cannot see.

Today the sidebar takes its width directly from rightSidebarWidthProvider through setFixedWidth, and a drag on the edge strip computes the new width from the provider's stored value. Nothing looks at the page around it. With 480 stored and a 716-wide page whose main column needs 390, the sidebar still takes 480 and overflows. The new sidebar code adds a way for the page to tell the sidebar its width and the main column's minimum, and the sidebar shows a clamped width while the stored value stays as it is. I want this test file to pin down that behaviour.

The new test, fitsThePage, starts at 480. At a page width of 716 with a 390 content minimum, the sidebar should be 326, which is exactly what the page leaves over. At 600 it should stop at 300 instead of shrinking further. At 1012 it should return to 480, and the provider should still read 480, because fitting must never write into the user's chosen width. The drag case matters most. I narrow the page to 716 again and drag the edge by 10, and the width has to become 316 straight away. The provider has to become 316 as well. If the drag started from the stored 480, the provider would move to 470 while the shown width stayed clamped at 326, and the edge would appear stuck. After the drag, a wide page should keep 316, because that is now the user's choice.

I do not check the clamp from the page side. That is done in the main window test and in the chat screen's resize handling and minimum size hint, but here I keep it to the sidebar alone, driven by calls to fitPage.

In the same file I pass testsupport::definedBy to two screenshot checks: the selected chip in the result tab and the centred middle chip in the history bar. This probably ties each comparison to the widget that defines the state being checked, which is what the other screenshot tests are being changed to do too. I still need to look at its exact semantics in the support code.